The comparison tests always start both hosts, native and the Windows build under Wine, inside their builds' gauge folders. In that folder the sound library sits in the current directory, so nothing checks that a gauge still gets its sound support when the host runs somewhere else. A gauge run from the build's top folder should find GaugeSound beside the gauge module itself and behave the same on both hosts: it loads the library once and terminates it once. I want a comparison test for that case, so a break in the lookup beside the module shows up.

Today `compare` writes the script to a work file and calls `run_host` twice. The native host always runs in `kNativeGaugeFolder` and the Wine host always runs in `kWindowsGaugeFolder`. Every existing test therefore runs where both hosts see a module by the same relative name, and where the sound library is also in the current folder. That hides whether the lookup beside the module works. To exercise it I need to start the hosts from a folder that holds neither GaugeSound nor, probably, the host program itself.

The smallest change is to let callers choose the working folders. I'll add a small `Folders` struct whose members default to the two gauge-folder constants and pass it as a trailing defaulted parameter of `compare`. Existing calls keep their behaviour, and `run_host` gets `c_str()` of the chosen strings. I could have written a separate helper for this one test, but that would duplicate the work-file and output-saving logic in `compare`. A defaulted parameter keeps one path for every test.

For the new test the native top folder is the parent of `kNativeGaugeFolder`, and the Windows top is `kWindowsBuild`. From there the module is `gauges/ID_Ombra_Group.gau` on both hosts. I'm assuming both builds put gauges in a `gauges` subfolder, which I still need to confirm for the Windows layout. The script drives service stages 4, 6 and 12 with two `sound` queries. That should give exactly five output lines. I assume each command prints one line; if the host prints anything extra, the size assertion will catch it.

The test should require success and identical output from both hosts. It should assert five native lines, with `"loads": 1` in the first sound report (line index 1) and `"terminate_calls": 1` in the final one (index 4). Those two values show the library was found once and released once after stage 12. Because the outputs must match, the Wine side is held to the same counts.